The list and unpack tests for a container with an impossible data area offset use the offset 13. That value sits in the lowest byte of the header word, so a reader that took only the low bytes of the word would still report 13 and pass. The test should make sure that `-l` reports the whole 32-bit offset and that `-x` refuses the container because of it. A header byte that is silently dropped should then fail the test.

Today the bad-offset case builds `container({13}, "12345")`. The listing expects `kBadDataOffset(13u)`, a head line with data offset 13 and a total of "0 entries" with "1 problem". Unpacking expects `kBadDataOffset(13u)` followed by `kDamagedContainer("c.sol")`. Both checks look only at the low bits. A parser that read three bytes of the word, or masked it down, would produce exactly the same messages, so the test cannot tell a correct reader from a truncating one.

I want an offset whose low three bytes still read as 13 but whose top byte is set, so 0x0100000D. If a reader drops the high byte, the message says 13 where 16777229 is expected, and the failure points straight at the truncation. I am deliberately not using a value with the top bit set. 0x80000000 already appears as a flag on an entry in the `problems` container, and a high-bit value would mix signedness questions into a test that is only about byte width. The new value is far beyond the five data bytes of the container, so it is still rejected as "no offset". A short comment saying that every header byte counts explains why such an odd number is used.

The expected text has to change in three places: the list case's `kBadDataOffset` and `head(bad_offset, 0, ...)`, and the unpack case's `kBadDataOffset`. `head` takes a `uint32_t`, so it holds the value without trouble. I should still check that the format behind `kBadDataOffset` prints a full unsigned 32-bit number. If the reader really does truncate today, it needs fixing along with the test.